Fetching film information from today's film pages often fails or comes out wrong. These pages carry the film as a JSON-LD record, and sites nest it in several ways: at the top, under a page's main entity, inside a graph within a list, or with a trailing comma that strict JSON rejects. In these records, character references are left undecoded, Cyrillic names are not spelled in Latin, a rating such as "7,5" is lost or misread, and several directors run together. A page that holds no film, such as a "Page not found" page, should fail clearly and show no year.

The JSON-LD reader turns each text into Windows-1250 with a plain Utf8ToCp1250. So "&apos;", "&quot;" and "&amp;" stay literal in the title, and letters the code page lacks, such as the Cyrillic in "Андрей Тарковский", have no Latin spelling. JoinNames puts a bare comma between names, which is also the catalogue's list separator. Number only reads a dot as the decimal mark, so "7,5" fails. Percent falls back to a best rating of 5 when none is given, so even a parsed 7.5 would be read as more than 100 percent. On top of that, the record is only found where the reader looks for it, and the nested shapes real sites use are probably missed.

My plan is to make text decoding one path: decode character references, drop control characters, transliterate to Latin where Windows-1250 has no letter, then trim. A comma inside a name becomes a space, and the names are joined with a separator the caller chooses, " & " for directors. Number accepts either decimal mark and returns NaN on failure. Percent refuses negative values, and when bestRating is missing it uses the smallest of 5, 10 and 100 that holds the value, so "7,5" becomes 75. I walk into the main entity, graphs and lists, but only up to a fixed depth of 8, so a deeply nested record cannot run away. The trailing comma means the page's JSON has to be read leniently before it is parsed. I still need to check where that fits best.

A page without a record falls back to the classic reading. On a not-found page that reading finds only a title, and a title alone must not count as a film. I also need to make sure no year is drawn from that title. The command should exit with 1 and print "Cinedex: Na stránce nebyl nalezen žádný film !".

The test serves one film record in four shapes on four paths and fetches each with `--source imdb`. For each it expects exit code 0 and output starting with Parsed=1, the decoded title Ocean's "Eleven" & Co, an empty AltTitle, "Andrej Tarkovskij & Jiří Menzel" as Director, empty Actors and Rating=75. It also expects Year=2001 and Length=1:56:00, taken from dateCreated and PT1H56M. Each failure message includes the path so a broken shape is easy to spot. A last case serves a bare "IMDb: Page not found" page and expects exit 1, an empty Year and the error message on stderr.